The small-fonts check at startup compares the template font's dialog base units against fixed values. Users whose screens draw fonts larger than the small ones should be asked whether to go on. The check should be based on how tall the screen's characters are, with heights up to 16 pixels counting as small fonts.

Today Startup::Run asks services_.screen_base_units() for a QSize and passes it to FitsDialogUnits. If that reports the layout does not fit, it shows kLargeFontsText with Retry/Cancel and returns kLargeFontsDeclined unless Retry is pressed. The old test shows the shape of that rule: 6×13 and 5×12 fit, while 7×13 and 6×16 do not. The check I want is simpler: the character height of the screen's fonts, where 16 pixels or less means small fonts. So I am changing the service in StartupServices to screen_character_height, which returns an int. MachineServices will wire it to ScreenCharacterHeight. Run will call HasSmallFonts on the result.

The change of service type means the two test fixtures, the startup test and JoinPictures, have to supply a height instead of a QSize. They can also stop including qtkit's dialog_units header, and the header can drop QSize. Tests should pin down the boundary: 13 and 16 count as small, while 17 and 20 do not. They should also check that a height of 20 with Cancel ends in kLargeFontsDeclined after exactly one box, and that the test machine's own ScreenCharacterHeight() is 16.